The NRC-2001 ration evaluation window is not reachable yet: Solution > NRC-2001 Dairy still sits on the list of commands for later. That window's Transfer Nutrient Needs has to ask its handover question. Unlike the other callers, it words that question in a single piece, and the shared wording cannot express this today.

Today the question is built out of parts: firstLine, noteLines and a substitute question, and substituteQuestionText puts the whole question text together. There are wording functions for NRC-Dairy 1989, NRC-Dairy 2001, NRC-Beef 2000 and INRA. The evaluation window's Transfer Nutrient Needs asks its question as one complete text. Forcing that text into firstLine plus noteLines would split it at an arbitrary place and could change the result.

I'll add a question member that defaults to empty. When it is set, it is the whole text and replaces the first line, the substitute question and the note lines. I'll also add nrcEvaluationTexts next to the other wording functions. Because the member is empty by default, existing callers keep their wording. substituteQuestionText and anything else that assembles the parts will probably need to check this member first; I still need to confirm every place that reads firstLine. A test should pin two things: the evaluation window's exact question text, and that the other callers' texts stay the same.